The garbage collector includes the ownership module and calls into it directly. It uses its table accessor and field to remap and mark the owner table, and it calls its sweep after marking. This ties the runtime collector to a module that belongs above it, so ownership cannot move out of the runtime layer. The collector should instead keep its own generic, node-keyed weak table, with the same lifetime semantics as now, and the owner table should register itself with it.

Today `collect()` reaches into `ownership`. If nodes moved, it calls `hash::remap_keys` on `ownership::table()`. Then it calls `ownership::sweep()`, and `detail::mark_owner_survivors()` marks the surviving records. `mark_roots` also marks the table's buffers through `ownership::table_field()`. That is the only reason the collector includes "runtime/ownership.h", and it blocks moving ownership up to the datatypes layer. I could keep a callback that ownership installs for its sweep, but the work is already generic: remap keys, drop entries whose key series went unmarked, mark the rest. So I'm giving the collector a single `Ref*` weak-table slot, set through `set_weak_table`, and doing the sweep itself with `hash::sweep_unmarked`. Ownership then only registers `&owner_table` in `init` and clears it in `forget`.

Edge cases: the slot may be null, or it may point to a zero Ref before the table exists, so every use checks both. `init_stats` has to reset the slot so a forgotten runtime leaves no dangling pointer, and that means ownership's `init` must run after `init_stats`, which I still need to confirm. Holding the field rather than the Ref lets the collector follow the node if it moves. I'm keeping `ownership::sweep` but dropping `table_field`. A test should pin down three things: after a collection, owner entries for unreachable series are gone; entries for reachable ones survive node compaction with remapped keys; and `forget` leaves the collector without a weak table.